The print command inside the print preview prints on its own. It does not use the printer chosen in プリンタの設定 and does not name the job after the sheet, so it takes a different road from the program's 印刷 command. The preview also offers a page setup that cannot change anything about a sheet. Pressing print in the preview should close it and print exactly as 印刷 does. Page setup should not be offered.

Today ReportOutput::preview hands the UI layer only a paint callback. Whatever the preview's own print button does, it goes through Qt's printing and never reaches printSheet. That means it skips the chosen printer, the job title taken from the sheet's name and the repaired text. Teaching the preview to reproduce those details would duplicate printSheet. I would rather have the UI's preview take a second callback, called after the dialog closes, that runs printSheet with the same engine and sheets. A failure from it joins the result the same way paint failures do. To pass the sheets through, preview needs them, and engine can no longer be const. The interface, the real UI and ScriptedUi all need the extra parameter.

The dialog test in this file should find the preview's "Print" action and trigger it. It should check that the print callback ran exactly once and that any "Page setup" action is not visible. If no print action is found, the test rejects the dialog instead, so it cannot hang. On the scripted side, a printFromPreview switch lets a main-window test press print from the preview. That test checks the job's title, the printer "Kyoshitsu", the text and the status line.